The program's ending is announced separately by each part of the back end: one switch for Bluetooth scans and connects, another for firmware updates, and a manual close for task-set recordings. We want a single "the program is ending" notice that every part of the back end reads. With it, nothing new can begin during the exit, and no part can be forgotten.

Today the Bluetooth header declares set_ble_ending and ble_ending, backed by a file-local ble_exiting flag. Raising it also raises ble_stop_flag, and scan_routine checks it so that a scan that waited for ble_lock still stops after one sweep. On its own side, the firmware module has set_firmware_ending, App::on_exit_event closes each link's order queue to stop task-set writes, and the constructor resets both switches. Each new kind of work needs its own switch, and the exit must remember every one of them. I am moving the idea into one program-wide ending notice, set_program_ending and program_ending, in its own header. The exit sets it first, and the constructor and destructor clear it so that tests building several back ends start clean.

Because of this, the Bluetooth pair goes away from this header. The scan's end check reads program_ending instead of the local flag. The firmware switch narrows to forget_firmware_cancels, which only drops an earlier back end's cancels. I still need to confirm that connect_ble's steps, the recording path and the registry read the new flag. One point needs care: the old set_ble_ending also raised ble_stop_flag. A scan that is already running therefore has to see program_ending in its end check, and it now does. Tests should check three things: a scan that waits for the lock after the exit runs only one sweep, a connect gives up at its next step, and a newly built App starts with the ending cleared.